Sheets backups are written with four-space indentation, and each sheet's Mech text is re-indented to four spaces when a backup is read. Both should use two spaces so backups look like the format's documented example, and that example should restore every sheet it holds.

Today `writeSheetsBackup` serialises the whole file (format, version and sheet list) with `dump(4, ' ', false, Json::error_handler_t::replace)`. On reading, `sheetOf` turns each entry's `mech` object back into text with `dump(4)`. So both the file on disk and the Mech text handed on for restoring use four-space indentation. I am switching both calls to two spaces. I am changing only the indent width. The `state` field is still dumped compactly, and invalid UTF-8 is still replaced on write. Changing one call and not the other would leave written backups and re-extracted Mech text out of step. Whether other Mech writers in the project use two spaces still needs a check, but matching them is probably the point.

Whitespace should not affect parsing, so existing four-space backups should still read. The Mech text just comes out re-indented. The main test loads the documented example through `WebSheet::readBackup`. It checks that the number of restored states matches the expected sheets. It then checks that each restored sheet's title is right, in order. The existing round-trip tests must keep passing.